The tests for documents full of names that no earlier document held check the reader against a wall-clock limit of a few seconds. That limit mixes two questions. It has to be generous enough for slow machines and sanitizer builds, so on a fast machine it lets through a reader that is far slower than it should be. On a loaded or instrumented machine it can fail a reader that is fine. What we want is a verdict that does not depend on the machine. Reading such documents one after another should cost about what reading same-sized documents whose names repeat costs, within a stated factor. The single-document hostile tests should keep only a limit that catches a hang.

Right now each HostileDocument carries a `limit` in milliseconds, ten seconds by default. The three distinct-name entries tighten theirs to `distinctNamesLimit`, three seconds. The hostile-file tests pass `c.limit` to `runIsolated`. The state block sequence test passes `distinctNamesLimit * 2`. So one absolute number has to cover both "does it hang" and "does it grow with every name it has ever seen, the way JUCE's string pool does". A fixed time cannot tell a slow machine from a slow reader. The margin that keeps the tests reliable under sanitizers is the same margin that hides a reader that keeps names from earlier documents.

I want to measure the slowdown as a ratio instead. The control is the same work on documents of exactly the same sizes whose names repeat, and I compare processor time for the two. The machine's speed then cancels out. To build the controls I need `repeatingElements (count)`, which writes `distinctName (0)` as an empty element `count` times. That is seven bytes each, the same as a four-letter distinct name. I also need `elementsWithRepeatingAttributes`, which builds one element with `elementsWithDistinctAttributes (0, 1, n)` and repeats it. Built this way, each control matches its subject in size, byte for byte. The state block test should assert that the sizes are equal, so nothing drifts unnoticed.

The bound needs care. Distinct names are not free even for a good reader, because the parser keeps its own table of the names within one document. So the bound cannot be near one. I believe honest readers fall somewhere between 1.5 and 7 times the control, and a reader that gathers names falls between 12 and hundreds of times. A bound of 25 sits well above the first, with room, though inside the second. I am naming it `distinctNamesCostBound` and replacing the old `distinctNamesLimit` with it. The comment above it should say what it measures and why that figure was chosen.

With the ratio in place, HostileDocument no longer needs its `limit` field, and `<chrono>` can go. The distinct-name entries become plain entries. The hostile crash-and-hang tests call `runIsolated` without a limit and rely on its default to catch a hang. I still need to check that this default in IsolatedRun.h is long enough for the one-megabyte documents under sanitizers. The preset folder test has to write a second folder of control files next to the distinct one and scan both. The state block test compares loading the repeating blocks with loading the distinct ones. Both go through a helper, `measureCostRatio`, which I still have to write. It takes the control, the subject and the bound, and returns both outcomes and the ratio.

The tests should pin down three things. Both runs exit with their expected codes, so a crashing control gets reported as its own failure. Every file in the folder is still listed. The ratio stays at or below the bound, and the failure message prints the full cost so anyone can see how far off it was. The sequence tests use six documents. One reader-lifetime pool already makes later documents slower than earlier ones, so six should be enough to push a gathering reader well past 25.